The main window is being reorganised. Its controls are moving behind a form object, its import windows are moving into their own controller, and its sources now sit under an app/ directory. The grid benchmark still includes the old header paths and reaches the grid as a direct member of the window. It has to build and run against the new layout so the 100 ms goals at 100,000 rows keep being checked.

The benchmark fills the preview grid, toggles every row through the header switch, and scrolls to the end. It reaches the grid through win.gridAccounts: it takes the vertical scroll bar from it, and at the end it checks the model's row count against the requested count. It also includes "MainWin.h" and "grid/AccountGrid.h" without a directory prefix. MainWin no longer exposes its widgets as members. They belong to the form, reached through form(), and the headers now live under app/. Both the includes and the member access in this file would therefore stop compiling.

The fix is mechanical. I point the includes at app/MainWin.h and app/grid/AccountGrid.h, and I reach the grid through win.form().gridAccounts in both places. The timing logic, the settle helper and the AnySelected check stay as they are. No behaviour should change, so the benchmark's printed ratios should keep reporting the same things. I should still check that this target's include path lets it resolve "app/..." the way the other targets do.